Long handle names overflow the question balloon and the connect and turn dialog labels. A chat line longer than one packet, once name + ">" + text is counted, gets cut in transit. The display should shorten over-long names on a character boundary with an ellipsis. The chat input should refuse text that would not fit. Stored and relayed names must stay unchanged.

Packet framing already cuts more than 253 bytes to 253 or 252 on a Shift-JIS boundary, using SjisPrefixLength. So a chat line of name + ">" + text loses its tail silently, and nothing limits a name's width on screen. I want two pure helpers next to SjisPrefixLength. ShownName passes names up to NAME_SHOWN_MAX (24) bytes through unchanged. A longer name keeps the longest whole-character prefix of 22 bytes and gets the two-byte Shift-JIS "…". ChatTextRoom returns PAYLOAD_MAX minus name+1, or 0. I put these in the packet layer rather than the Qt code so they can be tested without a GUI. The UI wraps them in DisplayName and a validator on the chat input.

The tests in this file should pin down these cases. An empty name and an exactly 24-byte name stay as they are. Twenty-five ASCII bytes become 22 plus the ellipsis. Twelve kanji fit exactly. Twelve kanji plus one byte drop the last kanji. A leading "a" plus twelve kanji keeps 21 bytes, because 22 would split 百. A 300-byte name is also cut. For ChatTextRoom I check names of 0, 4, 251, 252, 253 and 300 bytes, so the zero clamp is covered at and beyond the limit.